Printer alert rows published over SNMP carry only the error's title in their description. The parameters that matter, such as which ribbon a media asks for, are lost. The description should carry the title and the body with its parameters filled in, so a remote monitor sees the whole message.

In PrinterAlertTable::Update, each row's description is rebuilt on every update from description.Texts(error.state.parameters), but only its title is kept. The comment assumes the parameters live in the title, as with a count that goes on rising. For many errors the parameters sit in the body, such as the ribbon a media asks for, so the alert says that something is wrong without saying what. I will keep the texts once and form the description as title, a colon and a space, then the body. Because the text is still rebuilt on every Update, it keeps following parameters that change while the error stands.

The row's field comment has to say title and body, and the limit of at most 255 octets of UTF-8. A longer text makes that limit more likely to bite, so I still need to check where the Description wrapper cuts the text and that it never splits a multi-byte character. An empty body would leave a trailing ": ", which is worth a look. A test should pin down a parameterised body showing up in the row, a parameter changing between updates, and a long body staying within 255 octets of valid UTF-8.